Proxied connections are slow to get going and every turn contends for the users lock. A new connection should move its first bytes without first sitting in a wait. A finished connection should close promptly. Worker turns should not block on the users lock just to learn whether a data channel exists.

Today `Child` is a plain pointer guarded by hMutexUsers. So `HasChild()` takes that recursive lock on every call, competing with the listener and with every worker that takes it to charge. I want to make `Child` a `std::atomic<TProxyThread*>`. Writers still change it under hMutexUsers, but a turn can read it lock-free. I prefer this to a separate mutex, because the only lockless need is a yes/no check. That means `Unlink` should use `exchange`, `NewChannel` should use load and store, and the FTP test should read `Child.load()`.

I also want `BufferedTurn` to treat a socket it has not seen before as ready for a first write. For HTTP or SOCKS5 clients it should also be ready for a read. To know which sockets are new, I need `HintedClientFd` and `HintedServerFd`, both starting at -1. If a replacement socket happens to reuse the same fd number, the hint is probably just missed, and the normal wait still covers it. Tests should check that the hint fires once per socket and that `HasChild` sees a child cleared from another thread.